Opening a book can take far more memory than the open budget predicts when a document carries long inline style attributes. The walk estimate today charges extra only for characters of class attributes, yet styling also parses style values into lists of declarations, and that costs several times an ordinary character. Such documents should be budgeted for that cost, so that planning side-by-side walks and deciding where the book ends stay sound.

At present OpenBudget::walkBytes charges each element 1024 bytes, each attribute 640, each character of a class attribute value 40, and every character 8. The markup scanners find only "class=" and sum the length of its quoted value. A long style attribute is counted only at the plain rate, although measurement puts a parsed style character at some 13 to 33 bytes. So the estimate undershoots on documents heavy in inline styles. I will treat class and style as a single "styled" category sharing the 40-byte rate, since 40 bounds both measured costs. That keeps the four-argument signature rather than adding a fifth argument and a separate constant. The Estimate field becomes styledBytes, the parameter becomes styledCharacters, and the doc comment names both attributes and both kinds of list.

Both scanners, the byte one and the QStringView one, need to loop over a shared table of attribute names. Each name scans from the start of the tag or markup. An unclosed quote still ends that name's scan, and then the next name is scanned.

A larger estimate could mark a book's first document past memory with nothing kept. So in SpineWork::finish I will refuse a document ahead of time only once something has been kept. The first document is walked and left to its own limits or the measured bound.

Tests should cover:
- markup with a style attribute now counting its value;
- mixed class and style values adding up;
- an unterminated value;
- a first oversized document still being walked.